When a discovery pass over the serial ports finishes, the scanner gives only a list of port names and a parallel list of free-text error strings. A UI or log cannot tell a port that does not exist apart from one that opened but gave no valid reply, or one whose link failed. Each pass, whether it finds a controller or not, should report every probed port, in list order, with a machine-readable outcome: missing, error, no answer, or answered, plus a human-readable detail. The report should be available both as a notification and by query afterwards, so diagnostics can explain why discovery failed.

Today each TControllerFinderAsync records only FSuccess and an FError string. Finish is reached from several places: a failed open in Start, a failed write in DoAfterOpen, linkFailed, and the probe reply. At the end of a pass, TesselScanner::End fills m_lastPorts and m_lastErrors, and it uses "no reply in time" for finders that never finished. The cause of a failure is lost in a string. I could parse those strings, but they come from ModbusMaster and from ServerReplyName, so that would be fragile. I'd rather have each Finish caller state the outcome, because the caller is the one place that knows it.

So Finish takes an outcome. linkFailed and a failed write become Error. A reply becomes Answered on srNormalReply and NoAnswer otherwise, so an invalid frame counts as NoAnswer. A port that cannot be opened needs a closer look: it may be missing, or it may be busy or denied. I'll delegate that to a classifier that also gives a detail string, and keep lastError when it is not empty. FOutcome defaults to NoAnswer. In End I build one PortProbe per finder. The winner is forced to Answered, finished finders report their own outcome, and unfinished ones stay NoAnswer with the timeout text. The list is kept as lastProbes and emitted in probesFinished just before finished, on every pass. The existing string lists stay as they are. The new types need qRegisterMetaType so that queued connections and QSignalSpy can carry them.

The test should use four ports: a nonexistent path that fails to open, one replying srNone, one replying normally, and one left silent. It checks the order, the outcomes Missing, NoAnswer, Answered and NoAnswer, a non-empty detail for the missing port, that the signal and the getter agree, and that a second pass with no winner still emits its probes.